Starting the program a second time for the same user, while the first still runs, lets both write the same settings file and working folders. The second start should change nothing, tell the user that another program already runs, and end.

Today ProgramRun's constructor creates the QSettings, builds the application and style, and then writes Info/version into the settings straight away. After that main opens the window. Nothing checks whether another instance already uses this user's settings, so two running programs probably overwrite each other's settings and working folders. I'll take a lock keyed on the settings file name right after the QSettings exists, before anything is written. That means the version write becomes conditional. Both mains then ask ProgramRun whether the settings are held elsewhere, and if so they show a refusal box and return its exit code before opening any window. In the second main, that happens before the pid file is written. Checking later, in openWindow, would be too late, because the version would already be written.

The lock has to be released last. The member is declared before the settings so it is destroyed after them, and the destructor resets it explicitly after programSettings. In a refused run, the QuitWhenShown environment variable must also close the box, or automated runs would hang. A test should start two instances and check that the second exits with 1 and leaves the settings file unchanged.